Moving the selected-level slider on the level page writes the scene levels straight into the show and only sends a notification afterwards. That bypasses the console's normal edit path, so the change probably isn't recorded or refreshed like other edits. Level changes from this slider should go through the same edit handling as every other show change.

Right now SetSelectedLevel takes console_.Show() directly and calls SetSelectedLevels on the current step. It then calls console_.Notify(ShowArea::Levels) as a separate step. Other writers are moving to console_.Edit, which takes an UndoCopy choice and a lambda returning a ShowEdit. Examples are ShowRunner::SetChannelLevel for the levels area and StripPanel::ScrollStrips with ShowEdit::Reshaped(). The slider path should follow the same pattern, so mutation and notification happen in one place. I'll pass UndoCopy::Keep and return ShowEdit(ShowArea::Levels), which matches SetChannelLevel.

I read the slider value before the edit and capture it by value as a std::uint8_t. The lambda then only touches the ShowState it receives, and it uses show.CurrentStep() from that state rather than from console_. The comment about acting on the scene while playing stays true, because there is no playing guard here, unlike SetChannelLevel. A test should check two things. After moving the slider, every selected channel in the current step holds the slider value. The levels area should be refreshed exactly once.